The bench's progressive-preview first-row figure is misleading. It comes from a separate probe that runs the same statement alone, before the preview starts, so it does not show when the preview's own session gets its first row. We want first-row and first-page times taken from the preview's own run, so they can be compared directly.

Right now the bench opens a throwaway ReportForm, runs selectStream itself, and stops at the first row. That measures a different session, run earlier and alone. PageProducer::work calls m_form->stream(sink, *conn) on its own thread, but nobody times it. I'll give the producer a QElapsedTimer that starts in start() just before the thread is launched. I'll also add atomic m_firstRowNs and m_firstPageNs fields, both -1 until set. hand() records the first page. ReportForm::stream takes an optional rowSeen callback and wraps the row filter so the callback runs on every row, whether or not the filter accepts it. The producer only keeps the first value.

The bench reads the start offset of its own timer right before producer.start() and adds firstRowNs to it, so both numbers share the same zero. One edge case: if no row ever arrives, firstRowNs stays -1 and the sum comes out one nanosecond before the producer started, a first-row time that never happened. That probably needs a guard, or a test that checks firstRowNs <= firstPageNs whenever rows exist. The slot for the default argument and the other call sites of stream still need a look.